Key events (effEditKeyDown/effEditKeyUp) take their modifier byte straight from the host's float argument. A host that sends NaN, infinity or a huge value there triggers an undefined conversion. Such a value should instead give a key with no modifiers. The block-size query also mishandles wide host answers. Both host inputs should be read predictably, whatever the host sends.

In the key branch of AudioEffectX::dispatcher, the modifier is computed by casting opt to int and masking it with 0xFF. Converting a float that is NaN or outside int's range is undefined, and a host controls that float. I want a small helper in the anonymous namespace. It first checks that opt lies strictly between -2147483648 and 2147483648, written so that NaN fails the test, and returns 0 when it does not. Otherwise it truncates toward zero into VstInt32, goes through std::uint32_t so that masking a negative value is well defined, and keeps the low byte. Clamping would also avoid the undefined behaviour, but it would invent a modifier where none is meaningful, so returning no modifiers fits better. A test should check that NaN, ±infinity and 3e9 give 0. It should also check that a normal value such as 2.0f keeps its byte and that -1.0f gives 0xFF.

In updateBlockSize, the host's VstIntPtr answer is tested for > 0 before it is narrowed. On 64-bit hosts, a large positive value then gets truncated into blockSize_, possibly as a negative or wrong value. If I narrow first and then test, a value whose low 32 bits are non-positive keeps the previous block size. The RecordingHost now has setAnswer, so a test can make audioMasterGetBlockSize return such values and confirm that blockSize_ is unchanged.